Errors caught at the host's event entries (a timer callback, an event filter, a message pumped under a modal dialog) currently go to a separate host-only report hook that the application has to install, and without one they are dropped. They should reach the same error report the rest of the runtime uses, so nothing vanishes silently.

Right now Host.h declares its own HostErrorReport callback, along with SetHostErrorReport and ReportHostError. The .cpp keeps the callback in a function-local static and forwards to it only if one has been set. So an exception caught in QtHost::eventFilter, in the StartTimer lambda, or in PumpQueue is lost unless the application object has wired up this second hook. That duplicates whatever ReportError in platform/rtl/ErrorReport.h already provides. I could keep the host hook and have it default to ReportError, but that still leaves two entry points and a setter that nobody needs.

So I'll delete the host hook entirely. Host.h will include ErrorReport.h, and every catch site will call ReportError directly. That means the three sites here, the Guarded template, and SendGuarded. The <utility> include in the .cpp only served the std::move in the setter, so it can go too. Callers of SetHostErrorReport, probably in the application object, still need a look, because they would no longer compile. A test should throw from a timer callback and check that the error arrives at ReportError, and that PumpQueue keeps running afterwards.